When the corpus replay runner finishes all its inputs, the QApplication and the message-box answerer made for the fuzz target are never destroyed. They simply stay around until the process ends. I want the replay run to tear down the application and the answerer cleanly before it returns. That way the run ends in an orderly shutdown, and leak reports stay quiet.

Right now LLVMFuzzerInitialize installs a Qt message handler and allocates a QApplication through a function-local static pointer. It also allocates a BoxAnswerer, stores it in Answerer and installs it as an event filter. Nothing ever deletes either object. The comment on the static says it lives until the process ends because Qt's own statics go first at exit. So I cannot make the application a static object and let exit destroy it. Those statics would be gone by then. Explicit teardown has to happen before main returns, while Qt is still intact.

My plan is to move the application pointer to file scope and add a finishing function. It deletes Answerer first, so its event filter is gone before the application, then deletes the application and nulls both pointers. The replay main calls it after printing the pass count. It stays out of the libFuzzer path, which owns its own main. I'll add a small header declaring the two libFuzzer entry points and the new function. The replay runner currently writes the extern "C" prototypes itself; it will include that header instead. The fuzz target includes the header too, so declarations and definitions are checked against each other. A replay over the corpus should still report every input as passed, exit with 0, and show no leak reports for the application or answerer.